Guard and GuardList spell out default, move-construct and move-assign members that the compiler already provides on its own. These declarations add noise without changing behaviour. I want both classes to rely on the implicit special members, keeping them movable without throwing and default-constructible where they are today.

Guard explicitly defaults its noexcept move constructor and move assignment. GuardList does the same and also defaults its default constructor. Neither class seems to declare a destructor or copy operations, so the implicit versions should already cover these. The one real difference is that each class's user-declared moves currently delete its implicit copy operations. Dropping them makes Guard copyable if all its members are. From the accessors, kind_ and subject_ are plain values, so that is probably harmless, but I still need to check its remaining members. For GuardList, the implicit default constructor only exists if no other constructor is declared, so I'll confirm that. Its copyability also depends on the memory it owns.

The implicit moves are noexcept only if every member's move is. This matters wherever Guards or GuardLists sit in growing vectors or get moved in noexcept code. A test should static_assert that both types are nothrow move constructible and assignable, and that GuardList is still default constructible.